When a saved game is continued in the stone circle, the talisman gate counter starts again at zero. The next gate then asks for the wrong talisman even though gates were already opened. A continued game should count the gates its saved map shows open, so the next gate asks for the talisman that follows theirs. A fresh visit should still start at zero.

Today Form_Load sets STalismans to 0 whenever data_.resetsSTalismans is true, and only the stone circle sets that flag. The counter is not saved, so a continued game loses track of the gates already opened. The saved map does keep that state, because an opened gate's cell is no longer 'G'. So the counter can be rebuilt from the map on load. I'll replace the boolean with a list of the circle's gate cells (row plus 1-based column) in TownData. A new openedGates() helper counts the listed cells where cellAt is not 'G', and Form_Load uses it when G.LoadingGame is set, otherwise 0. A town with no gates listed gets 0 either way, which is what non-resetting towns probably expect. I still need to check that they never relied on STalismans carrying over.

Counting beats guessing from the player's position or QuestItem because gates may have been opened in any order. Only the number of open gates decides the next talisman. A 'G' elsewhere on the map must not count. The test should load maps with 0, 1, 2, 3 and 6 of the six gates open, including an out-of-order pair and a stray 'G'. It should also check that entering fresh gives 0.